Playlists can carry a tvg-shift, on the header or on each channel, meaning the guide's times are that many hours off for that channel. The guide grid honours it, but the guide window's details pane and its search results still show the guide's own clock. Selecting a shifted programme asks for details at the wrong start time, so nothing is found or the wrong airing is shown. Search hits also show unshifted times and don't land on the matching airing in the grid. Details and search should use the same shifted times the grid shows.

Today `showDetails` first writes a quick line from the picked airing. It then calls `m_guide.requestDetails(picked.channel, picked.airing.start, …)`, and when the answer arrives it formats the span from `p.start` and `p.stop`. The grid's airings now come out of the service already moved by the channel's shift, so `picked.airing.start` is in the channel's time while the stored programme is keyed by guide time. For any shifted channel the lookup uses the wrong key. Either nothing comes back (`p.channel == 0`, so the pane keeps the short text) or a neighbouring programme does, and its times print unshifted. In `search()` the store hands back raw programmes. Each hit's text uses the unshifted span, and `Qt::UserRole + 1` keeps the raw `p.start`. Jumping from a hit to the grid probably matches on that start, so it misses the shifted airing.

The fix is to convert at the two points where this window leaves the shifted world. For details I subtract `picked.shift` before asking, so the request is in guide time. I add it back to `p.start` and `p.stop` when I format the answer. The stale-answer guard still compares `now->airing.start` against `picked.airing.start`, and both are grid times, so that check stays correct as it is. For search I take the row's `GuideRow` once, read `r.channel.shift`, and add it both to the displayed span and to the start stored on the item. That way the item carries the same time the grid uses. I could instead push the shift into `requestDetails` or into the store's search. But the store is keyed by guide time and knows nothing of playlist channels. The grid already carries the shift on the picked airing and on each row, so converting here keeps the store simple.

Edge cases: a zero shift must leave everything as before, and adding zero does. Playlist parsing accepts shifts from -24 to 24 hours, including fractions such as -1.5. So the shift here is probably in seconds by the time it reaches the grid, and only whole seconds get added. The service test uses 3600 for an hour, which supports that. Negative shifts simply move times earlier. A search hit whose channel isn't in the grid is still skipped before any shift is read, so indexing `rows()[row]` is safe.

Elsewhere, the grid's `Picked` and `GuideRow` must carry the shift, and the service must apply it in now/next. The service test already checks that a 3600 shift turns the current programme into the next one. For this window a test should pin three things for a channel with a shift. Picking an airing fills the details with the description and the shifted span. A search hit shows shifted times. Activating that hit selects the grid airing with the same shifted start.